The mouse page's profile selector does nothing useful. Its add, delete, copy, reset, import, export and rename buttons and its profile combo never reach the device. Switching or changing a profile should load that profile, show its settings on the page and write them to the mouse.

Right now initPage only checks that a widget named kProfileSelector exists, as a plain QWidget, and then shows function page 2. Nothing gives the selector the ProfileListStore, fills its list, or listens for a change. So the page shows the selector, but choosing a profile never loads or writes anything. The main window also has no typed way to reach the selector to route its button clicks and combo selections. I'll declare a typed accessor, profileSelector(), that returns the control as ui::CDeviceProfileUI, so the window can route button clicks and the combo's item selection to it. I'll also declare a slot, applySelectedProfile(). It will run loadProfile, refreshPage, loadLightingPreview and writeSettingsPage(0, 0), so that a switch, add, delete or reset all end in one consistent state on screen and on the device. This needs a forward declaration of CDeviceProfileUI in the header.

If a skin has no selector, the accessor returns null. Every caller must then skip its work, and initPage must not connect anything. A test should pin down one case in particular. The first profile has a non-factory polling rate that is saved and written. After adding a profile, the device gets the factory rate and the page shows it. After selecting profile 0 again, both the device and the page show the first profile's rate. Another test should drive the same steps through the main window's click and itemselect notifications.